The stop-signal test in the app tests builds its own relay by hand. It writes a one-endpoint loopback config, starts the proxy, connects an agent socket and accepts the server's side of the link, all inline. Other tests need the same setup: one proxy relaying agents to a test server, plus both ends of one agent's link. Copying that boilerplate into each of them adds noise and invites drift. I want the stop-signal test to use shared fixture helpers for this setup, so that it reads as just the behaviour it checks and new relay tests can be written briefly.

Right now a_stop_signal_ends_the_run_with_exit_code_0 loops over SIGTERM, SIGINT, SIGQUIT and SIGHUP. For each signal it builds a proxy_process on the stack from write_config with loopback_spec(port) and forward_to(server.port()). It then opens an agent with loopback_socket::connected(port), accepts server_link with accept_within(generous), and asserts each of the two sockets is valid. That setup is generic, and other relay tests probably need it too. So I'm moving it into app_fixture.

The fixture gets start_relay(listen_port, server), which writes the config and returns the proxy. It returns a std::unique_ptr<proxy_process> because I'd rather not rely on proxy_process being movable; I haven't checked whether it has a move constructor, and a heap pointer avoids the question. The fixture also gets connect_agent, which returns an agent_link struct holding the agent and server sockets. That keeps the two ends together, and valid() covers both. One edge case: if the agent fails to connect, connect_agent skips the accept and leaves the server socket default. That way it doesn't block for the generous timeout, and valid() still reports false. This assumes loopback_socket is default-constructible and move-assignable, and I need to confirm that. Both the fixture header and the test file need <memory>.

The test body keeps the same behaviour. It waits for started_line, sends "0 PROTOCOL 2 9 NONE\r\n" from the server end and expects the agent to receive it. Then it sends the signal, expects an exit within stop_limit with code 0, expects an empty read on the agent, and checks that the output has no " ERR " and no sanitizer report. The one visible difference is that the two separate socket validity assertions become a single link.valid() check. The test should still pin down all of that per signal.